The sorted page list behind the page cache keeps its entries packed at the start of its arrays. Because of that, every insert or delete shifts everything after the affected position. In the cache's normal pattern, old low-numbered pages leave and new high-numbered ones arrive, so each removal of the oldest page moves nearly the whole list. With thousands of pages per transaction this turns into a steady cost. Inserts and deletes at either end should be cheap, and the list's order, indices and lookups should behave exactly as before.

Today numbers_ and pages_ hold the entries from slot 0 to count_-1. Inserting at position at means shifting the tail up, and deleting shifts it down. Growth and shrink steps keep reallocation rare, but they do nothing about this per-operation shifting. When the cache evicts its lowest, oldest page, the whole list moves. I will let the entries sit in a window starting at a new head_ offset, with spare room on both sides. An insert then moves whichever side of the gap is shorter. If that side has no room left, the whole window first goes to the far end with a memmove, because old and new windows can overlap in either direction. Delete needs the same choice in the opposite direction. I prefer this to a ring buffer because the entries stay contiguous, so lower_bound-style searching and plain indexing keep working once head_ is added.

Every access has to add head_: Items, IndexOf, Find, and the copies in Reallocate, which repacks the window to slot 0 and also resets head_ when the capacity drops to zero. While I'm in LowerBound I'll make the binary search branchless, since the cache searches on every page request. An empty list has to return 0 there. The test should check the list against a std::set under rising, falling and random patterns, with the count crossing the step boundaries. It should compare the full contents, Find on misses at both extremes, and IndexOf for every held page.